Input files that a shared open-file pool has closed get reopened with EnsureOpen before they are read. Another thread's file can then close one again before the reader is done with it. The worst case is while the kernel is copying adopted blocks out of the input's descriptor. A file should stay open for as long as someone is reading it or copying from it. Files not in use should still close, oldest first.

In this file, PlanInput calls input.file->EnsureOpen() before reading the version and describing the heavy stream. AdoptBlocks calls block.file->EnsureOpen() before handing fileno(block.file->Stream()) to output.AdoptBlock. Nothing stops the pool from closing that file under either caller. With a small capacity and several threads, another file opening can evict this one at once. Then the descriptor passed for the copy may already be closed, or a stream read fails. The fix is to pin the file for the length of the use with a scoped RAII guard, KivRkf::FileInUse. It reopens the file like EnsureOpen does and keeps it pinned until the guard is destroyed. Because unpinning happens in the destructor, an exception thrown mid-adoption cannot leave a file pinned forever.

RkFile gains Use(bool pin), and EnsureOpen becomes Use(false). The guard has to accept a null pointer and files not opened for reading, so the old `if (file)` checks in DataLoader and Tree::SaveHeavyData can go and those call sites can switch to the guard too. Uses must nest. In AdoptBlocks the guard sits inside the loop, so each block pins only its own file. Tests with capacity one should show three things: a pinned file survives other files opening, the others close oldest first, and two threads reading their own files each get correct bytes.